A numeric field currently accepts a value made of hundreds of digits. Converting it yields a number outside what a double can represent, and the value passes validation, most likely when the field has no range set. Such input should be rejected with the usual "is not a number" error, so that no meaningless value gets stored.

In ValidateFieldValue the numeric branch checks the characters and the digit count after the decimal point. It then converts the text with MNumber and compares the result against minValue and maxValue, but only when f.hasRange is set. A string of hundreds of digits is well formed by those rules, so it gets through. MNumber probably returns infinity for it, or something non-finite. With no range on the field, nothing looks at the result. With a range set, infinity would likely fail the maxValue comparison anyway, but a NaN would pass every comparison because each one is false.

I want std::isfinite(v) checked whether or not the field has a range. This catches infinity and NaN in one test. It also reuses the existing ok flag and error message, so the user sees the same "is not a number" wording. The alternative, capping the input length, would mean inventing a limit. That calls for <cmath>. A test should feed a long string of digits to a field without a range and expect it to be rejected, and also confirm that ordinary large but finite values are still accepted.